Loading scenes with many objects that carry no custom properties is slow in the object phase. When an object has no property body, its element is scanned word by word, and every word that looks like a pointer goes through the full property check, which means two address lookups over all blocks. Nearly every such word points somewhere other than an IDProperty block, so this work is wasted. I want those words rejected cheaply. Results must not change, and the scan must still count against the load's work budget so a hostile file cannot make the load run without bound.

Today `propertyCheck` returns p unchanged when `structIdProp` is negative or p is zero. For any other p it runs two address lookups and uses `isProp` to accept a hit only if the resolved block's `sdnaIndex` equals the IDProperty struct index. When `readProperties` scans an element, it probably calls this for every word that could be a pointer. For objects with no properties almost none of those words land in a property block, yet each one pays for both lookups. That is where the cost comes from.

Both lookups resolve only to a block whose body covers p. So if p lies outside every IDProperty block that has data and a nonzero length, the answer has to be 0. I will build, once and lazily, a list of [lo, hi] ranges for those blocks, sorted by lo. Each entry also stores a running maximum of hi, which I call `reach`. A query is then an `upper_bound` on lo, and p is inside some range exactly when the previous entry's reach is at least p. The running maximum matters because blocks can overlap or be nested. Checking only the nearest lower block's own hi would miss a longer block that starts earlier, so without the prefix maximum the filter would wrongly drop real hits. A per-block hash set does not work here, because the question is about intervals, not exact addresses.

There are a few edge cases. hi is inclusive and computed as oldAddr + len − 1, clamped so it cannot overflow UINT64_MAX. Blocks without data, or with len zero, cannot be resolved to a body, so they are left out. The build is skipped when `structIdProp` is negative, because `propertyCheck` returns early before reaching it. The prefilter is a conservative test, and when it passes the existing lookups still decide the result. Output therefore stays identical.

Work accounting also needs care. The lookups this replaces were charged to `ctx.work`. If the filter cost nothing, a huge element could be scanned without limit. So each query takes one unit, and when the budget is exhausted it reports false, which makes `propertyCheck` return 0, the same result as a miss. I need to check that the rest of the loader handles an exhausted budget this way. The source file also needs `<iterator>` for `std::prev`.

Tests should confirm that properties are still found when property blocks overlap or nest, including a pointer that falls inside an earlier, longer block but after a shorter one. They should cover pointers exactly at lo and at hi, one byte past hi, and zero-length blocks being ignored. They should also show that an object without properties produces the same output as before, and that the work budget still stops a scan of a large element.